In the pupil-choice dialog, pressing Enter starts the test for whoever is first on the list, even when nobody picked them. This happens after pressing Enter on the class or in an empty pupil field. Wrong results then land on a pupil who never took the test. Enter on the class should move on to the pupil field instead. The test should start only once typed letters or an arrow have actually chosen somebody.

Right now FillPupils selects row 0 whenever the list is not empty. So as soon as the dialog opens or the class changes, someone is "chosen" without the user doing anything. Enter in the class combo box falls through to the dialog's default button, «Начать», and starts the test for that first pupil. The same thing happens from the empty narrowing field. Removing the default button would not fix this, because Enter should still start the test once a pupil is really chosen. Instead, FillPupils should set the current row only when the typed text (wanted) is non-empty. Typing letters then still picks the first match, and an arrow or a click still chooses a pupil.

For the class box I'll install an event filter on classBox. It catches a plain Return or Enter and moves focus to the filter field, just as Tab does. I'll ignore the keypad modifier so the numpad Enter counts too. I'll keep modified Enter out of the filter. The header comment needs updating to match.

The tests should pin these cases down:
- Enter on the class, then letters, then Enter picks the match.
- Changing the class with an arrow, then pressing Enter twice, starts nothing.
- Tab then Enter in the empty field starts nothing.
- The existing "another class first" row now needs an arrow in the list before its Enter.